The window procedures shared by the main window, template dialogs and "DIALOG" windows compare Windows notification and command codes against bare numbers such as -1249, -552, -17, 0x300 and 9. A reader has to look each one up to know which notification or command is being handled, and a wrong literal would go unnoticed. The same applies to the IDCANCEL check and the arrow cursor in the dialog class. I want every one of these comparisons to read as the Windows name it stands for, with behaviour exactly as it is today, so the event routing can be reviewed and maintained with confidence.

Today p_window_notify reads NMHDR's code as a signed int and tests it against literals. It returns 0 for -1249. It publishes codes in -552..-550 and every code at or above -10. For -552 it sets the tab_changing and tab_source cells and leaves early in dialog classes. For -2 and -5 it records the clicked control. For every published code except -17 it stores the last message. p_window_report_size reacts when wparam <= 2. p_window_control_command switches on 0, on 1/9/10 and on 2, and its default branch sets the focus cell for 0x100 and 0x300. Each number is a Win32 constant: BCN_HOTITEMCHANGE, TCN_SELCHANGING, TCN_KEYDOWN, NM_CLICK, NM_RCLICK, NM_SETCURSOR, SIZE_*, BN_CLICKED, LBN_SELCHANGE, CBN_SELENDOK, CBN_SELENDCANCEL, LBN_DBLCLK, EN_SETFOCUS and EN_CHANGE. Nothing is broken. The problem is that the intent is hidden.

The notify codes are declared as UINT in the headers, while the procedure compares signed values. Using BCN_HOTITEMCHANGE inside the signed comparisons directly would mix signedness and invite warnings. So I'll keep the comparison signed and give each code a named constexpr int in an anonymous namespace, converted once through a small notify_code helper. That conversion has to be a constant expression. On the compilers this Windows-only code targets, the narrowing cast of those large UINT values gives the expected negatives. To pin this down, I'll add a static_assert that each named constant equals the literal the code used before: -1249, -552, -550, -2, -5 and -17. If a header or the conversion ever disagreed, the build would fail rather than the routing quietly changing. The BCN, TCN and NM codes come from commctrl.h, so that include is needed.

The lower bound of the published range, -10, has no single header name. Its range simply starts at NM_OUTOFMEMORY and takes in the other common codes. I'll keep it as a named constant with a comment instead of pretending it is a header symbol. The condition stays `code >= kCommonPublishedLast`, so non-negative codes are still published exactly as now.

For the command switch, the case labels name only one of the control kinds, while the codes are shared. Case 1 serves list boxes and combo boxes alike, and so does case 2. I'll add a comment saying so. A static_assert will check that LBN_SELCHANGE equals CBN_SELCHANGE and LBN_DBLCLK equals CBN_DBLCLK, so the LBN names in the labels are not misleading. In the size check, wparam is unsigned, so `<= 2` and the three explicit SIZE_RESTORED/SIZE_MINIMIZED/SIZE_MAXIMIZED tests accept the same values. SIZE_MAXSHOW and SIZE_MAXHIDE are still ignored.

The dialog class procedure in the other file gets the same treatment. `(wparam & 0xFF) == 2` becomes a comparison with IDCANCEL. The cursor resource 32512 becomes IDC_ARROW, which LoadCursorA accepts in its ANSI form. I'll leave the 0xFF mask alone, since it is existing behaviour and not a literal to rename. Other procedures that may still use bare codes probably deserve the same pass, but that needs a look of its own.

A test should confirm that behaviour is unchanged. Sending WM_NOTIFY with BCN_HOTITEMCHANGE should touch no cells. TCN_SELCHANGING should set tab_changing and tab_source, and return early in dialog classes. NM_CLICK and NM_RCLICK should record clicked_control. NM_SETCURSOR should publish but leave last_message unchanged. A code such as -600 should not be published at all. WM_SIZE with wparam 0, 1 and 2 should pulse the keyboard event, while 3 and 4 should not. On the command side, BN_CLICKED, the selection codes, the double-click code, and EN_SETFOCUS and EN_CHANGE setting focus should each produce the same cells and pulses as before.